The store code mixes naming styles. Some helper methods and constants on the address list, such as FieldsPerRecord, FieldOfLine, CheckStorable, FieldOf, Reserve, Clear and FileContent, are written in leading capitals. Qt's own methods and most of our newer code use a lowercase first letter. The list-file helpers have the same mix. The store's sources also include their own headers by bare file name, not by their place under the store directory. I want one consistent naming convention for these helpers and directory-qualified includes, so the code reads evenly and header lookups are unambiguous. Behaviour must not change.

Right now AddressList exposes a group of helpers in leading capitals: KeepsNumber, FieldsPerRecord, FieldOfLine, FieldOf, CheckStorable, Reserve, Clear, Changed, AppendRecord, AppendPackedRecord and both overloads of FileContent. The header's constants FieldCount, TextFields and TextFieldCount are written the same way. Alongside them, functions such as recordLines, loadList, unpack and store already start lowercase, and so do the Qt overrides in the model. This source file also includes "addressbook.h" and "errors.h" bare, even though they belong to the store. The result is code where two styles sit next to each other with no rule behind the choice.

I plan to lower the first letter of those helpers and constants and to qualify the includes with "store/". I leave Count, Entry, Append, Replace, Delete and Swap unchanged in this step. AddressListModel has matching Append and Swap methods, so renaming those would probably spread further into the UI layer and is better done on its own. The model's Reload does become reload, and the list-file free functions ProgramDirectory, SetListPaths and SettingsPathIn get the same treatment. A blanket rename of every member is what the header might seem to invite, but I think it makes a much larger, riskier change.

Inside this file the edits are mechanical, with a few spots that need care. The parameterless FileContent forwards to FileContent(0, Count()), so both overloads must be renamed together or the forwarding call breaks. FieldCount is used as an array bound in Entry, fieldOf, Append and Replace, and also in the loader's Span and view arrays. fieldOf keeps its logic exactly: the line is int(f) when the list keeps the number and int(f) - 1 otherwise, and it returns an empty array when that comes out negative. The comment above recordLines names CheckStorable, and the header comment on the line-taking appender, AppendRecord, names FieldsPerRecord. Both comments should follow the new names so they do not point at nothing.

Outside this file, the loader calls reserve, appendRecord, appendPackedRecord and clear. Its size estimate and its 1 << 28 cap stay as they are. The model calls fieldOfLine, fieldsPerRecord, fieldOf and checkStorable. The save path most likely calls fileContent, and whatever reads Changed to decide whether to save, probably the main window, also needs updating; I still need to look at it. The same goes for callers of the renamed list-file helpers and of the model's reload.

The "store/" includes only resolve if the source root, not the store folder itself, is on the include path. I need to check the build configuration so these headers and the other files that switch to "store/..." keep compiling. Any leftover bare include of a store header elsewhere should be made consistent as well.

Nothing should behave differently, so the main check is that everything builds and the existing tests pass once their calls use the new names. A test should pin down the points a careless rename could disturb. List 1 stores seven lines per record and list 2 stores six. Asking list 2 for the Number field returns an empty value. A field containing CR, LF or NUL is still refused with the field-breaks-line error before anything changes. fileContent with no arguments equals fileContent over the whole count. Loading a CR LF file and a LF-only file gives the same entries.